In unload_torpedo_bombers, the hangar-count assignment is wrapped awkwardly: its long expression breaks mid-sum and leans on deep alignment. It should be laid out the way the project's formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

unload_torpedo_bombers walks each slot and, for the Japanese side, sets the T_HANGAR count to con::store of the sum of the loaded hangar, T_TORPEDO and T_BOMB values. It then zeroes the torpedo and bomb counts. The only problem is layout. The assignment currently starts on the same line as the left-hand side, and the sum is split after the T_TORPEDO term, with a continuation indented deep under the con::store call. That is probably not what the formatter now produces, since it seems to prefer breaking after the equals sign when the right-hand side then fits on one indented line.

I could hand-tune the alignment or pull the sum into a local variable. I prefer to break after the equals sign and keep the whole con::store expression on one continuation line. That matches the formatter, and the logic and evaluation order stay exactly as they are. Nothing else in the function needs to change. No new test is needed because the behaviour is identical. Existing tests that check the hangar totals after unloading should still pass.